The sources are not laid out consistently. Trailing comments in the settings catalog header sit at uneven columns, and other files have long lines and out-of-order includes. The code should match the project's automatic formatter, so that running the formatter makes no changes and reviews show only real edits.

In this header, the comments after the SettingKind enumerators are padded by hand to one column, one space short of what the formatter produces once `Languages,` is the longest entry. In SettingEntry, the comment on `fallback` is pushed out to line up with the comments on `caption` and `explanation`. The formatter does not carry that alignment across a line with no comment, here the `kind` member. This is purely whitespace. Nothing about the enum values, their order, the struct layout or the comment text changes. The same tidying applies in the other files: catalog entries rewrapped near 100 columns, include blocks sorted, long printf calls and conditions broken up.

I will run the formatter over the touched files rather than hand-adjust them, so the result is whatever it produces and stays stable on later runs. There is no behaviour to test. The existing settings window tests should still build and pass, and a formatter check should report nothing.